Several sources across the project do not match the project's formatter configuration. Examples are long conditions wrapped at the wrong column, case labels that are not indented inside switch blocks, and include order. The repository should be brought back into line with the formatter so that formatting checks pass and real edits are not mixed with layout noise in later reviews.

In this fuzz harness two spots drift from the configured style. The inDay condition in TimeOfDay breaks after the minute checks, but the wider column limit allows tm.tm_sec >= 0 to stay on the first line. The switch in LLVMFuzzerTestOneInput has its case labels flush with the switch keyword, while the formatter indents them one level. I only reflow these spots. The comparisons stay as they are: hours 0 to 23, minutes 0 to 59, seconds 0 to 60. The dispatch on (mode / 4) % 3 to Text, Binary and TimeOfDay is also kept exactly.

Other files need the same treatment. That covers TimeText's matching range check, the multi-line if/else in CStr, the test tables with lambdas, and include ordering. I run the formatter over the tree instead of hand-editing, so everything ends up consistent. No behaviour changes, so no new test is needed. The existing build and tests, along with a formatter dry-run check, should come out clean.